Two test fixtures each carry their own copy of the same code to start the program the way a user runs it: plug-ins found beside the program, its own pacing kept. The copies can drift apart. One shared way to start it that both use is wanted.

Right now ExampleWindowsTest::Open and CommandsInWaits::StartOn each do the same steps. They reset `program` and fill a TMainWindow::TOptions with no splash, the fixture's clock, `priorities` and `ui`, and ProgramDir set to VELIX_BINARY_DIR plus a slash. They then build a TRuntimeProgram, call Start and process events once. The differences are small. One takes a `readSettings` choice and passes "-" as the socket. The other hard-codes ReadSettings false and passes its own socket path. If someone later changes one copy, such as how the plug-in directory is found, the other copy silently falls out of step.

I'll put a single helper on RuntimeTest, beside the existing start helper, and have both fixtures call it. The clock lives in each derived fixture as a TFakeClock, so the helper takes a TClock pointer rather than owning one. The socket defaults to "-" and readSettings defaults to false. That lets CommandsInWaits pass only its socket, and Open pass "-" with its flag. Each fixture's behaviour stays the same, so the existing tests keep working and no new test is needed.